Exporting documents copies every document's rows table by table with one statement per document, so a large export does many small copies and each may scan a table that lacks an index on its key column. The copy should take one pass per table. The transfer file must keep the same content as today: documents in the order their keys were given, each document's sub-table rows in the table's order, and only rows whose keys match exactly, odd characters included. Every export or import must still leave nothing behind on the connection.

Right now FillTransferFile builds one TADOCommand per table from CopyRowsByNameSQL, with a filter of DocumentColumn = :Key. It then runs each command once per key. Because the loop walks the keys, the rows arrive in a known order: documents in key order, and under one document the rows in the order the table returns them. The import numbers rows by that order, so it matters. The cost is keys times tables statements, and each one may scan the whole table when the key column has no index.

I want one statement per table. I will hold the keys, in their given order, in a temporary table on the connection and join each copy against it. That table is the new TCopiedKeys. It is made and dropped inside the connection's transaction when one is open. A single IN list might seem simpler, since InKeyList and KeyList already exist. But it would need the keys spliced or bound in bulk, and it gives no order. With a keys table that carries a position, I can order by the key's position and then by the source table's rowid, and that reproduces the per-key loop exactly.

That choice changes what a settled connection looks like, so the test helper ExpectSettled has to change with it. Once any temporary table has been created, SQLite lists a 'temp' schema in pragma_database_list. The check that only "main" is attached would then fail even though nothing is attached, so I filter 'temp' out of that query. In its place I add a stronger check: sqlite_temp_master must be empty. That pins down that the keys table is always dropped, including when an export fails partway. ExpectSettled is probably called after failure paths as well as successes, which is exactly where a leaked temporary table would show up.

The exact-key test already sends keys like "1' or '1'='1" and "1 or 1=1". Now that keys are stored as data and compared in a join, I also add a double-quote key, a trailing backslash, and a control character. None of them may match document 1, and the expected transfer content stays "2doc2" and "2doc2/1". If the keys table compared loosely, or stored these values mangled, this test would catch it.

The new ordering test needs inputs where the two possible orders actually differ. I insert certificates 1, 2 and 3, then sub-table rows for KORIM_YSXMRYBNB whose RYID values run against both the insertion order and the document order. Their ids are 20, 7, 5, 30, 6 and 1, spread across documents 1, 2, 1, 3, 2 and 1. I export with keys "3", "1", "2". The transfer file, read by rowid, must give the documents as doc3 doc1 doc2. It must give the sub-rows as 3a, then 1a 1b 1c, then 2a 2b. That asserts key order first, then table (insertion) order within a key, and that neither the key value nor RYID leaks into the ordering.

Other parts touch the same export path. The application export reads completeness through a single query over KJJHSB instead of one query per id, and its row copy command gets prepared. There are also unrelated listing tests for folder links, and these are separate from this file. One line in UnimportableValues only gets reflowed, with no change in meaning.